Entering a test bend with --eintragen appends it every time, even when the very same measurement is already stored for that material. The same bend then counts twice. Running it again should leave the file alone and say plainly that the bend was already there. The reported count should match what the file holds as written, including entries others added meanwhile.

Today TestBendCommand::run reads the materials once and builds the success line itself. It finds the material by sameMaterialName, takes its testBends count, and writes "Eingetragen in „path“: … hat dort N Probebiegung(en)." withTestBend always appends the bend, up to maxTestBends. Now that entering knows whether a bend is already present, and the file is changed under a lock, the message has two outcomes. It should count from the file as written, not from a copy read earlier.

So I am moving the message into a small free function beside originName. enteredReport takes the written MaterialsFile, the material name, the alreadyThere flag and the file name. It keeps the old wording and singular/plural rule and adds a second sentence for the duplicate case. Keeping it pure lets the command stay thin and makes it testable. The tests should pin both texts exactly: a duplicate on Hardox 450 reports 2, and a new material reports "1 Probebiegung". They should also check that a duplicate leaves the file unchanged.